A long negative number in a right-to-left text box gets cut short with an ellipsis. When that happens it no longer reads the way it does in a left-to-right box. The minus sign should stay on the left, and the cut-off number should look exactly the same in a box of either direction. A test should cover this.

The painting code picks each text's direction by calling `draw_flags`. Today it passes the shown string, which is the text after `fitted` has elided it. `direction_of` then decides from that shortened string. Once "-1.23456789012346E+20" is cut and an ellipsis is appended, the string probably no longer looks like a plain number. An RTL box then seems to fall back to its own right-to-left direction, and the minus sign moves away from the left. The fix is to decide direction from the whole `text()` and still draw the `shown` string. That way the ellipsis cannot change what the text is judged to be. I have to change all three callers the same way: `WrapButton`, `TextLabel` and `BoxWidget`.

For the test, I add two narrow, big-font, centred boxes, "CutRtl" and "CutLtr", to the samples screen. Both hold the same long negative number, and the boxes are narrow enough that it gets elided. Inside the existing number test, I assert that the two boxes render identical pictures.